On the exam-settings screen where a count is typed for each question style, tapping a count field scrolls the table on its own. This happens whenever the field is below the first row, even on the desktop, where no on-screen keyboard covers anything. The row jumps away from the pointer, so the next click misses where the person aimed. Editing should leave the table where it is. The table should move the edited row out of the way, and make room to scroll, only when an on-screen keyboard announces that it is showing. When that keyboard hides, the table should go back to how it was.

Right now textFieldDidBeginEditing does the scrolling. It looks up the row with rowOf, skips the first row (row <= 0), takes the row's rect from rectForRowAtIndexPath, and, if the rect's origin.y is positive, animates the content offset to origin.y minus one row height. The code assumes an iPhone keyboard always rises when editing starts. On the desktop nothing rises, so the row just moves out from under the pointer. The fix is to stop tying the move to the start of editing and tie it to the keyboard's own notices instead.

The code already points to a better signal: ui/Notifications.h has the keyboard will/did show/hide names, and core::NotificationCenter can deliver them. The feedback screen needs the same treatment, so I'm handling both. On this screen, textFieldDidBeginEditing only records the field as firstResponder_, a weak pointer. A new private keyboardNotice(name, height) does the work. On will-show it scrolls the recorded field's row the same way as before. It only does so if this screen is the navigation controller's top screen, the field is still editing, and rowOf finds a row. I'm relaxing the old row-0 skip to row < 0. The origin.y > 0 check still keeps the first row where it is. On did-show it saves the table's content size in tableViewContentSize_ and grows its height by the keyboard height, so the last rows can still be scrolled into view. On will-hide the offset animates back to zero. On did-hide the saved size comes back.

For registration, I subscribe once, on the first viewWillAppear, guarded by observingKeyboard_ so that reappearing doesn't stack duplicate observers. I remove the observers in a new destructor, not in viewWillDisappear. A notice can still arrive while another screen is on top, and that is what the top-view-controller check is for. Each callback holds a weakScreen and locks it before calling, so a notice that comes during teardown is harmless. The height comes from the userInfo's end-frame dictionary, "height" entry. A missing value probably converts to zero, which only makes the growth a no-op. One edge case is a did-hide with no did-show before it. That would restore a default-constructed size, so I should check that the default is harmless, or accept it, since real keyboards pair these notices.

The header needs the destructor, keyboardNotice, and the three new members. The file needs the NotificationCenter and Notifications includes.

A test should type into the second and then the first count and settle, checking that contentOffset.y stays 0 and both counts keep their text. It should then tap the second field and post will-show and did-show with a 216-high frame. It should check that the offset equals the row's origin.y minus its height and that the content height grew by 216. Finally it should post will-hide and did-hide and check that the offset is 0 and the height is back to its original value.